The dam route tests call the route records remembered from game to game "kept" routes. The test names, comments, a local variable and a loop flag all use that word. Elsewhere the test suite is starting to speak of inputs being saved and restored across a Monte Carlo run, and "kept" has been used for that too. So one word now names two unrelated things, which makes failures and filters hard to read. The route tests should call these records a memo, with names like MemoRoutesFollowEveryInputBetweenGames. Every assertion and what it checks should stay exactly as it is.

Today the two route tests in this file are KeptRoutesFollowEveryInputBetweenGames and KeptRoutesOfSeveralAgesInOneSliceServeEachRelease. The first fills the route records with one game, changes each input in turn, and compares the next game against a fresh game computed after forget_dam_routes. It also checks that the fresh game differs from the one before the change. The second checks that releases of one species at different ages, sharing a slice under different keys, each get what they would get alone. That must hold whichever key the slice stored first. The comments, the outcome local named kept and the loop flag kept_from_a_game_alone all lean on the same word.

The problem is vocabulary, not behaviour. The Monte Carlo session test has a comment about "the kept inputs" being gone from the temporary directory, and that wording is becoming "saved inputs" as the saved-inputs work takes shape. If the route tests keep "kept", a reader scanning test names or logs can easily mistake a route-memo test for one about saved inputs, or the reverse. "Memo" says what these records are: results remembered between games so they need not be computed again. It also matches the idea of forgetting them with forget_dam_routes. I could have picked "cached", but "memo" is shorter, and it doesn't suggest a general cache layer where there is only a per-slice memo.

The rename is confined to names and prose. In the first test, the outcome after the change becomes memo and is compared with fresh, and the comment on the repeat-game check reads "memo routes give the same game". In the second, the loop flag becomes memo_from_a_game_alone. Where "kept" was used as a verb, the wording changes to "stored first" or "finds them in the memo", so that "memo" is never forced into verb use. The calls, the game arguments, the memcmp checks and the EXPECT_NE on the two ages stay untouched. One edge to watch is any gtest filter, CI script or documentation that selects these tests by their old Kept names. I still need to search the project for that string, since a stale filter would quietly run nothing.

No new test is needed, because nothing about behaviour changes. What pins this down is that both tests still compile and pass under the new names, with the same expectations as before. They still hold that memo routes equal freshly computed ones after every input change, and that each age's release matches its solo game across both fill orders and both repeated games. I will also grep for leftover "kept" wording about routes in this file, so the two meanings do not drift back together.